When a program the user has allowed to start with Windows updates itself into a new versioned folder (for example from ...\1.0\chatty.exe to ...\2.0\chatty.exe), its autostart command changes. The guard then holds the entry back and raises a "changed" alert, even though the same publisher made the update. Routine updates should go through without a prompt when the new file has the same name and a verified signature from the allowed program's signer. The guard should keep the new command, log an undoable history entry, and still alert in every other case. This should be on by default. Once the user switches it off, no other program should be able to turn it back on.

Today a changed allowed entry takes one path in NewcomerRoad::meet. It is known as Standing::Changed, held into the Appeared store through holdEntry, and pushed onto the told list with a Newcomer::Change. That change carries the allowed record and the signers of the old and new commands, which the "changed" alert uses. The signers are already read there, but only to describe the alert, never to decide anything. So a program that updates into a fresh version folder triggers an alert on every update.

The decision belongs inside meet, before anything is held. I will build the Change as soon as the standing is Changed, and reuse it for the told newcomer, so each signer is still read only once and only on this path. Reading a signature can take a while, so it should not happen for new entries or known ones. If the setting allows it and isSignedUpdate(before, after) holds, meet goes to a separate meetUpdate. That path takes the update in over the allowed record, moves the run value out, and records a HistoryAction::Updated event. The event carries the old raw command, the new command as stored, and the new signer as publisher. I could instead alert as usual and approve afterwards, but that still interrupts the user, which is exactly the noise this removes. A quiet update must still handle needing an administrator, a failed hold, and a follow-up that did not stick, the same way the held path does.

The edge cases decide what "same signer" means. The old file must exist and be verified, and the new one must be verified by the same signer. Unsigned and NotVerified files fail, as do other signers. The file name must match, so a renamed executable in the new folder is told. A host program is the hard case. cmd.exe running two different scripts has the same file, the same Microsoft signer and the same name, but the change is in the arguments. It must still be told, so the check has to refuse host programs rather than compare only the executable.

Other things have to follow. The history text needs "Updated by its publisher", Undo must treat Updated like Changed (apply an edit back to oldCommand), and the Undo caption should read "Undo Change". The setting key AllowSignedUpdates lives under Settings and is on unless switched off. It also needs to be ledgered next to Enabled, so that a foreign write of "True" or a foreign delete cannot undo the user's "False".

In this test file I want one table-driven test run over every place in kPlaces. Each case clears the allowed and Appeared stores, the alert calls and the file facts. It then writes the old command as allowed and the new command into the run key, and runs a logon CheckCycle. The run key must always end up empty. In the quiet case there should be no alerts, the allowed record should hold the new command, Appeared should be empty, and there should be exactly one more Updated event, with the old command, the new command and "Chatty Ltd" as publisher. Every other case should show one alert with kChangedTitle, the allowed record untouched, one value in Appeared and no new Updated event. The cases are: same signer, switched off, other signer, unsigned, bad signature, old file gone, renamed file and host program. Because the file facts for the renamed path and cmd.exe are set per case, each case isolates one reason.

A second test starts the ledger and writes the setting off through rig.settings. It then has rig.foreign write "True" and later delete the value, and checks that allowsSignedUpdates still reads false both times. Signature reading on real files is covered separately with real fixtures.